Our test suite cannot reproduce a content server that accepts a request and then never replies, the way a stalled network link behaves. We need that, so we can check that launching the game still answers while several install and status commands are stuck waiting on such a server. We also need to check that each stuck command finally ends with its error once the connection drops.

Today RawServer takes a fixed response string, sends it back to each request, and records the last request head so tests can inspect it. Nothing lets a test keep a connection open without answering. Nothing lets it know when a given number of clients are actually blocked on the server, so a test cannot tell "stalled" apart from "not yet sent". I'll add a NeverAnswer constructor that reads each request and keeps the socket in a held list instead of replying. Both public constructors go through a private one that takes an optional response, where empty means never answer. On destruction every held socket is closed, so clients waiting on them see the drop and report their errors. wait_for_held blocks on a condition variable until `count` connections are held, and returns false after `limit`.

thread_ moves to the last member so it is constructed after the mutex, the condition variable and the held list that serve() touches. serve() becomes a member function.

The new test should pin down three things. Five install and status calls are all held at once. patcher_launch answers while they are held, and none of the held calls answers. Once the server goes, each held call answers exactly once with the send error for the manifest URL.